The alarm player needs to know which notes are due right now so it can speak them, and the watcher needs the same list to announce. Today the scan reports only whether something is due and how many names are bad. It cannot name the due notes. The list must follow exactly the rule the scan uses. It should put the note that has been due longest first, whatever order the names sort or list in, and it should be possible to cap its length.

The scanner's ScanDueTasks walks the Media folder with the "*.mp3*" pattern, which DueWatch passes as a literal. It tells whether a task is due and counts bad names, but it keeps no names. I'll add a static helper to DueScan that walks the folder through FolderListing::forEachName with the same pattern. It takes only exact names and decodes the bytes when no text is given. It reads the moment with dueMoment and keeps the names that TaskName::isDue accepts. Bad names are skipped, not counted. I'll sort by the parsed moment and then by name, instead of trusting listing order or plain string order. The day-first format ("07.12.2026 …") makes string order wrong across dates. I'll also move the pattern into a shared accessor so the watcher and the list cannot drift apart. The snooze move loop in CommandLine is worth pulling into NoteFile at the same time, since the alarm will probably reuse it.

The test should show that the list agrees with the scan's alert on every folder case. A separate case should mix dates, two notes in the same second told apart by suffix, a future note, and a non-task file, and it should check the full ordered list. It should also check that a cap of 3 keeps the first three, and that a missing folder gives an empty list.